A termination signal (SIGTERM, SIGINT, SIGHUP) is supposed to end the program as its close button does. It does not when a file chooser is open, because the chooser holds the GUI thread in its own loop. It may also fail to when the window is minimised and no frame is due. The "closed" line is also logged before the sensor's and the recording's shutdown messages, so it is not the last line of the run. The end-to-end tests should cover these cases, the idle display-loss case, and the window system's reason on a start without a display.

Today the signal test starts the studio, streams, records, raises the point size and sends the signal. It is parametrised over the bare signal number, with a `SignalName` switch for the test names and the log text. It checks the exit code, the "Closing: X received" and "Recording stopped" lines, and that "Orbel Studio - 1.1.1 closed" appears somewhere in the log. That covers only a program whose frame loop is turning. Two states keep that loop from its next frame. One is an open file chooser, which runs GTK's modal loop on the GUI thread. The other is a minimised window, for which no frame is due. The program now wakes a file dialog's wait from the signal watcher through `EndFileDialogs`, so the test should prove that a signal ends a chooser that is on screen.

I pair each signal with one holding state rather than multiplying signals by states. The signal path is the same for all three signals, so three cases cover three states without nine slow end-to-end runs. I replace the `int` parameter with an `Ending` struct carrying the signal, its name and a `Holding`. I give it a `PrintTo` so gtest prints it readably, and the name doubles as the test name, which removes `SignalName`. Two choosers are worth separate cases: the Converter tab's folder chooser (the first of two buttons) and the Colorizer tab's "Select QEXT file" open-file chooser (the third of five buttons, reached by clicking the tab first). Both GTK modes and a filter are then exercised.

Opening a chooser is the delicate part. The dialog exists before it is shown. A signal sent too early would test the end-before-show path and not the wait. So after `WaitForWindow` finds "Select Folder" or "Open File", I wait until `Focus` succeeds, meaning it can take the keyboard, and take a screenshot. `Hold` uses ASSERTs inside a void helper, so the test must check `HasFatalFailure()` before sending the signal, or a failed setup would still kill the program and confuse the results.

On the program side, the closing line was logged while the controller, panels and SDK objects were still alive. Their shutdown messages then came after "closed". The program now resets those references before logging, so the test can tighten its check. The closed line must be the log's last line, taken by a small `LastLine` helper that strips trailing newlines.

Display loss was tested only while streaming. Then a thread posting frame requests may meet the loss first, and the settings stay as last saved, 4. When the program is idle, the GUI thread finds the loss and saves the settings as they are first. I make it a parametrised test with `WhileStreaming` and `Idle`. In the idle case I raise the point size once more just before cutting the connection, since autosave waits a second for changes to settle. That change, unsaved until then, must appear as 5.

The no-display test checks only the prefix and the log path suffix on standard error. The message should also carry the window system's own reason, so I check for ": X11: Failed to open display :" followed by the display number. That text probably comes through the GLFW error callback, which still needs a look to confirm it reaches the message. I add `<ostream>` for the `PrintTo` overloads.